Frames now refer to their pictures by a path inside the resources folder instead of carrying an already-decoded image. The picture is decoded only when the frame is drawn, and at the size it is drawn at. The 720p frame-drawing benchmark still builds its photo element around an in-memory picture, so it no longer matches how frames are drawn. It needs to keep measuring realistic drawing of a large photo plus caption under the new model.

BM_DrawFrame720p builds a 1920×1080 photo-like picture once. It puts that picture straight into DrawElement::Image, adds a caption, and calls GenerateFrameInternal on a default-constructed FrameMaker at 1280×720. With DrawElement now holding a PicturePath (relative to the resources folder) and FrameMaker now built from a resource manager that decodes on demand, the benchmark has no element field to hold the picture. It also has nothing for the maker to read pictures from.

I don't want the benchmark to write the picture to disk and go through the real ResourceManager. That would mix file reading and decoding costs into a number meant for drawing. Instead I'll use the test-support FixedPictures store: Add the picture and get back the path to put in PicturePath, then hand the same shared store to FrameMaker's constructor. Width and Height still come from the picture, which matches their new meaning as the stored size. The picture stays static, so the store is rebuilt cheaply each run and the timed loop is unchanged. The bench target probably needs the test-support dependency added to its build, which I'll check.